When the QR-reading module is present but incomplete, for example truncated partway through, loading should fail with a clear message saying the module is cut short, and should write nothing. That case needs the same coverage as the other unusable-module cases, so a regression is caught.

The test WithoutAUsableModuleReadingBackFailsClearlyAndWritesNothing walks a table of broken-module cases. Each entry has a name, the fragment the error message must contain, and a lambda that puts a bad file at the module path. The cases include a foreign library (zlib copied via dladdr), a folder, and a file anyone may change. The last two expect "is not a file of the package". No entry covers a real module that has been truncated, which is a likely outcome of an interrupted copy or install.

I am adding a "cut short" entry. It reads the real module at ORVANE_QR_READ with TestSupport::readFileBytes and writes only the first half of the bytes to the path with writeFileBytes. The expected fragment is "is cut short (". I am leaving the closing part open because it probably carries sizes or details I don't want to pin. Half of a real file keeps any valid header, so the check has to catch the truncation itself and not a format mismatch. The loader probably needs to detect this and report it in those words, and that still needs a look. The shared assertions already cover writing nothing.